When the update package cannot be saved, the user is always told to check free disk space, even when the real cause is something else: no Downloads folder, a read-only disk, no write permission, or a name that is too long. The message should name the actual cause, and mention disk space only when the disk is really full.

Today the download class only keeps a boolean, writeFailed, and it reports SaveFailed in several places. These are the temporary file failing to open, a resize or seek failing after a redirect, a short write, a failed flush, and a failed rename into the target. None of them records why. The flow therefore shows "Проверьте место на диске." for every case. I want the class to keep the errno of the first failure and expose it through a read-only saveError() accessor, returning 0 when the system gave no reason. The flow can then map ENOSPC and EDQUOT to the space message and pass anything else through writeFailureReason, which probably lives in platform/Files.h.

To make this reliable I clear errno right before each call that might fail and record it in one private helper. The redirect handler should not overwrite an earlier failure. Reading fileName() can come back empty when the name is too long, and that needs its own check. A failed rename should remove the leftover temporary file.

The tests should cover each cause: a file where the folder should be, a full disk, a read-only disk, an unwritable folder, a long name, and a folder in the package's place. Each should pin down the exact message shown. The FullDisk helper needs a read-only mode for this.